The form's "choose a picture or PDF" button opens Qt's file dialog directly from the event handler. Because that dialog waits for a person, a test cannot get past it or choose a file on the user's behalf. The choosing should still work the same for users, but tests need to be able to stand in for it.

Right now Form1::Command3D1_Click calls QFileDialog::getOpenFileName itself. It uses the form as parent, the Swedish title, startFolder() and Filter, and passes DontUseNativeDialog so the chooser speaks Qt's translated Swedish. That call blocks and shows a dialog, so a test of the load path can't drive it. The forms runtime already solves this for message boxes and yes/no questions with a replaceable std::function handler held in a function-local static and a setter. I'll follow the same pattern with a FileChooser and ChooseFile/setFileChooser, instead of inventing a different seam such as a virtual method on the form.

The default chooser keeps the non-native dialog and parents it to QApplication::activeWindow(). The runtime has no access to the form's `this`, so when no window is active it has no parent, which should be harmless. Cancelling still gives an empty name, and the form already checks for that. The form drops its QFileDialog include. A test should set a chooser that returns a known path, then check that the title, folder and filter arrive as given and that OpenFile receives the path. It should also check that returning an empty string opens nothing.